The three remote entry points that size value buffers (CollRemoteLookup, CollRemoteUpdate and RemoteLookUp) each repeat the same check: form the value count for keyMaxNum rows and, when fewer keys are in use, for keyNum rows, and refuse with a logged message if either count cannot be formed. The copies have already drifted. RemoteLookUp does not reject a negative item size the way the two collective paths do. All three should validate and log the same way, so that the next fix to the rule lands everywhere at once.

Today CollRemoteLookup and CollRemoteUpdate each refuse the call when valueItemSize is negative. They also refuse it when RowValueCount fails for keyMaxNum rows, or when keyNum is below keyMaxNum and RowValueCount fails for keyNum rows. In every case they call RefuseCounts and return PELK_E_BAD_PARAM. RemoteLookUp does the same with lookupPubInfo.keyMaxNum and lookupPubInfo.valueItemSize, but it has no sign check, and it casts keyMaxNum to long long for the log where the collective paths pass the uint32_t as it is. These are three hand-kept copies of one rule, and they are already different.

I'll put the rule in one helper in the anonymous namespace next to RefuseCounts. It takes the function name, the tag, keyMaxNum and keyNum as uint64_t, itemBytes as int64_t, and the two output counts. It returns false after logging, and each caller keeps its own PELK_E_BAD_PARAM return. Letting the helper return a PelkResult is tempting, but the boolean keeps the error code at the call site, where the reader expects it. It also leaves room for a caller that someday wants a different code. Taking itemBytes as signed lets the collective callers pass their signed size straight in, and it puts the negative check on all three paths. This is the same kind of consolidation the lookup executor is getting with its per-server shared-memory loop, so the style fits.

Widening keyMaxNum from uint32_t to uint64_t in the collective paths is lossless. The log now always receives keyMaxNum cast to long long, which matches what RemoteLookUp already printed. The part I need to look at is the declared type of lookupPubInfo.valueItemSize. If it is an unsigned 64-bit field, then any value above the signed maximum turns negative when it reaches the int64_t parameter. That call is then refused where before it went to RowValueCount, and the logged size also changes. I expect no real row size comes near that range, but I'll confirm the field's type before relying on it. When keyNum equals or exceeds keyMaxNum, usedCount stays at the 0 each caller sets, as it does now. The short-circuit order is also kept: the sign test runs before any cast to unsigned.

Nothing outside this file should need changes. RowValueCount and RefuseCounts keep their signatures, and the call sites only lose lines. The header for this class does not need to change, because the helper is file-local.

Tests should pin down several behaviours for both collective entry points: a negative item size returns PELK_E_BAD_PARAM; a keyMaxNum and item size whose product overflows is refused; and with keyNum below keyMaxNum, an overflow in the used count is refused while the full count succeeds. When keyNum is not below keyMaxNum, the used count should stay untouched. For RemoteLookUp, the same overflow cases should be refused. Valid sizes should continue to produce the same valueCount and usedCount they did before, so the request metadata built afterwards is unchanged.